The file information dialog shows the format, stream and length fields, but nowhere shows the libraries' full description of the file. That description currently goes into the main window's log, where it buries what actually happened. It should appear in the information dialog instead, one stream per line, with no carriage returns.

Assistive technology should also read the dialog's value labels as the text they display. The shortened source name should expose the full path as its description, so users who cannot see the screen still get the whole file path.

The dialog's test fixture collects every field through Fields: the edit boxes, lblSourceName and lblFileLength. It uses that list to compare the cases of a normal file, audio only, video only, a still picture and a file that will not open. The full description the worker thread produces does not reach the dialog, and a separate test now checks that the main log no longer gets "Stream #" text. So the description needs a home here. I'm using a read-only multi-line text widget, mmoDetails, rather than a tooltip, because the text is long and users should be able to read and copy it.

Because mmoDetails is added to Fields, the existing "empty", "failed" and "loading" comparisons now cover it too. A stale or partial description left over from a previous file would then show up as a mismatch. The library output probably carries CRLF or bare CR line endings, so I normalise them and the test asserts there is no '\r'. For the mp4 fixture, the test checks that the text contains both "Video: h264" and "Audio: aac".

For accessibility, each QLabel's accessible Name should equal its visible text. Since the source name label is elided, its accessible Description should be the full path, which is FixturePath("mp4_h264_aac.mp4") in the test. I set these when the description arrives, not at construction, so they follow the label contents. The test queries QAccessible::queryAccessibleInterface directly and compares against label->text() for both labels.